The data-set test only checks string keys and voice clips that appear literally in the source. The life token's change texts and clips, and some online advice clip stems, are composed at run time, so a missing entry would go unnoticed until play. The test should cover these composed names too.

The life token builds its text key inside ChangeLifeTotal. It starts from a base picked by ChangeKeyBase, "PHYS_TakingDamage" for reason 0 and otherwise gaining or loss of life, then appends "_NoChange" and "_Above20". The clip comes from ChangeVoice. Both helpers sit in an anonymous namespace, so no test can reach them. A test that copied the suffix rules would drift from the code. So I'm moving the whole key composition into a public LifeChangeKey and renaming ChangeVoice to LifeChangeVoice, both declared in this header, which needs string_view for the voice return. ChangeLifeTotal then calls them, so the test and the game share one composer.

The test should loop over reason 0 and 1 and every combination of gained, noChange and above20. It checks that each key is in the string table and that each clip is listed. Some combinations give the same key, because damage ignores gained, so collecting the keys in a set makes sense. The advice side does the same thing by exposing the stems it keeps in tables.